The startup table lists the Alias/Wavefront (rpf, rla) and SGI (sgi, rgba, rgb, bw) extensions, but each entry has no reader class behind it. The shutdown list has empty slots for those two formats as well. So files of these kinds are described but cannot be opened. Now that readers exist for both formats, hook them up so that these extensions load through the normal graphic registration and are unregistered at shutdown like Targa and PNG. This matters for users opening SGI or RLA images, and it lets the fuzzing and corpus tests exercise the two readers.

In StartupRows, each extension row carries a description, a sub-description, a number and a pointer to a graphic class. For rpf and rla that pointer is nullptr, with a comment naming TRLAGraphic. For sgi, rgba, rgb and bw it is nullptr, with a comment naming TSGIGraphic. ShutdownReaders has matching nullptr slots for the same two classes. Right now only Targa and PNG are wired, through &TTargaGraphic::Class and &TPNGGraphic::Class. The RLA and SGI readers now exist as headers under formats/, named rla.h and sgi.h, so the only thing missing is the wiring.

The fix follows the existing pattern. I include formats/rla.h and formats/sgi.h next to formats/png_graphic.h and formats/targa.h. Then I replace the nullptr in those six rows with &TRLAGraphic::Class or &TSGIGraphic::Class. I also fill the two ShutdownReaders slots in their current positions. The comment above ShutdownReaders gives an order, and the list sits in that order. I keep each class in its existing position so the order of unregistering does not change for the other entries. I do not reorder rows or change descriptions or the numeric column. The extensions with empty description fields, such as rla, rgba, rgb and bw, keep them. The registration code probably groups these rows with the preceding named row, so I should check that it handles a class pointer on a row with an empty description.

Outside this file, the fuzz seed map needs entries for fuzz_TSGIGraphic, with sgi, rgb, rgba and bw. It also needs fuzz_TRLAGraphic, with rla and rpf. The corpus test's Folders list gains "rla" and "sgi".

One known departure needs recording. For synthetic/rla/rgb_gamma22_64x64.rla, the reader applies the header's gamma of 2.2 against a display gamma of 2.2. The reference image shows the raw samples. So that file is noted as a departure instead of being treated as a failure.

Tests should show that each of the six extensions resolves to the right reader and decodes its corpus files against the references. They should also confirm that shutdown unregisters both classes cleanly, with no stale registrations left behind.